When a connection fails while a race is running, the message box the error shows appears over the race window and takes the rider's keys until it is dismissed. Boxes raised by server replies already go to the notice list during a race, but boxes raised by socket errors do not. Error boxes should be diverted the same way. A box the member opens inside a modal window that an error handler shows must still stay the member's own.

At present the message-box diversion in the main window checks only HandlingReply() and RaceRunning(). When Winsock::OnSocketError posts emit Error(...), nothing records that an error's handlers are running. Their boxes therefore pop up over a running race. I want a process-wide marker, set for the scope of the posted emit, that the diversion can also consult.

A plain boolean is not enough. A handler may open a modal window, and whatever the member does inside it is theirs, not the error's. So I will store the modal depth at which the handlers run and report "in hand" only when the current ModalDepth() equals it. Errors can also nest, because a handler's modal loop can let another socket's error in. For that case the scope guard saves and restores the previous value with std::exchange instead of clearing it.

The Winsock test should pin down the whole sequence. It should be false before connecting, true in the handler, false inside a scripted modal window, true again after that window closes, and false once the handler has returned. Separately, a test over the windows that own connections should check that each one's error text lands in the notice list during a race rather than in a box.